When a form is deleted, its window can still receive window-system events while the form is freeing its child controls. Hiding a control under the mouse changes the window's cursor, and closing a focused control moves the activation. The window then treats a half-destroyed object as a form and calls into it, for example firing OnActivate and OnDeactivate. Once the form's destruction has begun, the window should ignore such events and stay quiet.

Today VclFormWidget's event, closeEvent, resizeEvent and moveEvent each take FControl and static_cast it to TCustomForm*. They then call into it: ActiveChanged, CloseFromWindow, FrameWidth/CaptionHeight, WindowBoundsChanged. Apart from a visibility check in moveEvent, the only guard is a null check. While the TCustomForm destructor runs and frees the children, FControl is still set. A child's destructor can cause a WindowActivate or WindowDeactivate to reach the widget. The cast happily yields a pointer to an object whose form part is already torn down, and form handlers run on it. That is undefined behaviour, and at best it fires user callbacks on a dying form.

I'll put the lookup in one place, a Form() accessor that uses dynamic_cast. During base-class destruction the dynamic type is no longer TCustomForm, so the cast returns null, and every existing null check already means "do nothing". This avoids adding a "being destroyed" flag that the form would have to set at the right moment. Using one accessor also means all four handlers get the same rule. One thing I still need to check is whether the children are freed from a base destructor (TWinControl or below), after the TCustomForm destructor body has finished. If they are, the dynamic type has reverted and the cast returns null. If the children are instead freed inside the TCustomForm or TForm destructor, it does not help. The test should make a child whose destructor sends activate and deactivate events to the form's widget, then delete a shown form and expect that neither OnActivate nor OnDeactivate fired.